Saving favourites with Save As fails when the chosen destination folder's name is not valid UTF-8, such as a folder named with a Latin-1 "é" byte. The copy setup looks the folder up through Qt, which cannot represent such a name. It then decides the folder is missing, tries to create it, and may create a wrongly named sibling or report that the folder cannot be made. Copies into such a folder should land in that exact folder. Any error message should show the name readably. Files with non-UTF-8 names are common on older disks and archives.

Today beginCopyFiles checks the destination with QFileInfo(directory). If it does not exist, it calls QDir().mkpath. If the path is not a directory, it reports IDS_FolderCannotBeMade with the raw directory string. Both Qt calls turn the QString back into bytes in their own way. A name whose bytes are not UTF-8 probably does not come back to the same bytes, so the existing folder looks absent. mkpath then makes some other folder, or fails, and the files never reach the folder the user picked. The project already has byte-faithful helpers in foundation/FileNames.h. These are encodeFileName, decodeFileName, pathStatus and displayFileName, so I want this code to go through them.

For the status check I switch to kpv::pathStatus and its exists and isDirectory fields. There is no byte-level mkpath, so I write a small local helper. It encodes the path once, then walks each '/' from index 1 onward so a leading root slash is not treated as an empty component. It calls ::mkdir on every prefix and the full path, ignoring EEXIST. Then it confirms with pathStatus that the result is a directory, because EEXIST can also mean a regular file is in the way. Both error reports should pass displayFileName(directory) so the message is readable rather than carrying mis-decoded characters.

This belongs with matching work elsewhere. Save As in FavoriteViewController needs its writability check done on bytes through ::access, and the last-used folder has to round-trip as a URL through fileUrlFromName and fileNameFromUrl. A test should create a folder whose name contains byte 0xE9 and run Save As into it. It should then check that s.jpg exists inside that exact folder and that no alerts appeared. It should also check that Qt lists no directories in the parent, since any it listed would have been made by mistake. Finally, it should check that the saved last folder decodes back to the chosen one.